Shots replicated from the server show almost none of their visual effects on the client. A launch whose shot asks for a white burst shows nothing. Where a shot ends there is no ground blast, no fire, no big burst, no spray along its heading, and nothing dissolves when an object is destroyed. Replica effects such as electricity arcs, white bursts, explosions and beam traces also appear blank. The message handlers already ask for these effects, but the running client never connects them to the particle and effect systems. Players should see each of these effects where the server says it happens.

The client-hook installer currently wires the smoke, shadow, texture-animation and sphere-map commands. It also sets a single replica hook, `ClientEffects().throwPiece`. The server message handlers are growing: the launch handler (49) fires `launchBurst` when the shot's flags ask for it, and message 50 calls `groundHit`, `shotFire`, `bigBurst`, `spray` and `destructionEffect` where a shot ended. The replica side also has hooks for electricity, white burst, explosion and beam. These are `std::function` members, and the handlers check that each one is set before calling it. So in the real client, with nothing installed, they silently do nothing. The tests install recorders for them instead. The gap is only in the wiring.

Most of these hooks match existing particle presets directly, so I assign them as they are. `launchBurst` and the replica `whiteBurst` both use `ParticleEffects::SpawnGroup8Burst`. The others are `SpawnGroundBlast`, `SpawnFire`, `SpawnBigBurst`, `SpawnDirectional` for the spray with its dx/dz heading, and `SpawnExplosion`. Three hooks don't fit a preset and need small local adapters. The beam builds a pale blue colour and calls `AddBeamTrace` at `Now()` with a fixed width. Electricity fills an `ElectricityRequest` with the end point and amplitude. The destruction effect wraps the object in a `ReplicaEffectObject` held by a `RefPtr` and passes it to `AddDestructionEffect`. Calling `AddBeamTrace` needs the effect-list header. I fetch `ClientEffects()` once into a reference instead of calling it again for every assignment.

I leave the new `playSoundAt` and `quickWeaponEnd` hooks for now. They belong to the sound and input layers, and where they get wired still needs a look. A test can't easily check pixels, but the message tests should pin down which hook fires for each flag and outcome. That includes the launch burst at the launch point and the spray heading values.